When the engine opens a port through automatic search, the radio should get the search pause and then the normal settle time before the handshake. Whether that longer wait applies is tracked by a separate pending mark that several places must set and clear in step. A stale mark would give the wrong wait. The wait should follow the automatic-search setting itself, so it cannot drift.

Right now `ComInit_AutoSeach` sets `m_searchPausePending` when it opens a port, and `start()` clears it at the top. Before the handshake, `start()` adds `kSearchOpenPause` to `kSettleBeforeHandshake` if the mark is set, then clears it. `searchNextPort()` also clears it right after a successful search and pauses for `kSearchOpenPause` on its own. That is one boolean with three writers and one reader. It only encodes "this port came from automatic search", and `m_state.ports.AutoSeachPort` already says that for the whole run. So I am dropping the member and its resets, and computing the settle in `start()` directly from `AutoSeachPort`. The note that the caller pauses before the first request moves onto the `m_searchFailure` assignment in `ComInit_AutoSeach`. The member declaration in the header goes too.

The edge case is whether `start()` can reach the settle step with `AutoSeachPort` set but the port not opened by `ComInit_AutoSeach`. If it can, it would now get the extra pause where before it did not. I still need to check the open path in `start()` for that. `searchNextPort()` keeps its single `Pause::SearchOpen` of `kSearchOpenPause` and never read the mark, so nothing changes there. A test should pin three things. An automatic-search start waits `kSettleBeforeHandshake` plus `kSearchOpenPause` before the handshake. A fixed-port start waits only `kSettleBeforeHandshake`. A second `start()` after an automatic-search run, with search turned off, does not pick up the longer wait.